The print component's three events (component rendering, printing progress and page prepaint) still use a different handler type from the style, viewer and table events. A handler that clears or replaces its own event while running, for example during page prepaint, should keep working. These three events should behave like the others and keep their signatures.

Right now TRVPrintComponentEvent, TRVPrintingEvent and TRVPagePrepaintEvent are plain std::function aliases. If a handler reassigns or clears the event it is running from, the std::function it runs from is probably destroyed mid-call. The style, viewer and table headers are all moving their event aliases to the TEvent wrapper from platform/core/callhold.h, which probably keeps the callable alive for the length of a call. If the print header stayed on std::function, it would be the odd one out. I could instead copy each std::function at every call site before invoking it, but that scatters the same guard through the printing code and is easy to forget. Changing the alias fixes it in one place.

Each signature stays exactly as it is, including the std::unique_ptr<TBitmap>& out-parameter of the component event and the page and print-area rects of the prepaint event. So existing lambdas should still assign. The places that test these events for emptiness or invoke them still need a look, to confirm that TEvent offers the same bool test and call syntax. A test should assign a lambda to each event and fire it. It should also check that an unset event is skipped, and that a page prepaint handler that clears itself mid-call still finishes and leaves the event empty afterward.